There is no way to see, for one row of the job list, which of its source's joints get renamed, which get dropped and which match no rule, under the row's chosen body parts. Users want to right-click a row and open a read-only view of its joints. When the source can't be read, that view should say why. Long paths and lists in message boxes should also stay within the screen.

The Dialogs interface currently has two methods: openFiles, which returns paths from a QFileDialog named comdlg, and showMessage, a plain-text QMessageBox with only an OK button. Tests swap in ScriptedDialogs to answer these. To show joints I need a third modal dialog. It has to go through the same interface so tests can capture the request and never open a real window. So I'm adding a showJoints method that takes a request struct. The struct holds the row's title, its source path, and a std::variant that is either a conversion::JointReport or a conversion::FileFailure. A variant fits better than a report plus an error string: an unreadable source has no report to show, and the dialog can branch on which one it holds. For this the header has to include file_converter.h and joint_report.h.

QtDialogs implements the method with the new JointsDialog. Form1 builds the request from the row, using its part flags. It probably does nothing while busy or when the row is out of range. ScriptedDialogs records each request in a joints vector. Tests should pin down the request's title, its path, and whether it holds a report or a failure, driven through right-click menus with openRowMenu and choose.